While a run is in progress and the tab is only frozen (not fully disabled), the signal and spectrum tool buttons stay clickable. Their show-all action reads the result model that the run is still writing, so a click mid-run can read half-written data. Those tool groups should be unavailable for the duration of a run and come back when it ends.

FrozenTab is a scoped guard. Its constructor freezes the five paint boxes, and its destructor unfreezes them. When `disableTab` is true it also disables the whole tab through the parent widget of `Splitter1` and re-enables it on destruction. When `disableTab` is false, only the painting is frozen and every control stays live. That includes the buttons in `SignalTools` and `SpectrumTools`, whose show-all reads the result model while the run writes to it. That is the hole.

I'll move the enable/disable handling into one private helper that both the constructor and destructor call with false and true. The two modes must stay exclusive: when the whole tab is disabled, the parent's state already covers the buttons. Toggling them on their own as well could leave them in an odd state on restore, so in that branch the helper returns early. Otherwise it loops over both button groups. The guard keeps only a const reference to the page. Iterating the containers and calling `setEnabled` on the pointed-to buttons should work as long as `SignalTools` and `SpectrumTools` are containers of `QToolButton*`, which I still need to confirm. That is also why `QToolButton` has to be included.

One edge case: restoring to true unconditionally would wrongly re-enable any button that was deliberately disabled before the run. That deserves a look. A test should check that with `disableTab` false the tool buttons are disabled during the guard's lifetime and enabled afterwards, and that with `disableTab` true only the tab's parent widget toggles.